Shipped jigsaw puzzles are looked up under the wrong base directory. Both the fallback path for puzzles the player does not have locally and the check for shipped puzzles build their path from the wrong root. The effect is that bundled puzzles are probably not found. They should resolve against the game's data directory.

Right now `puzzle_dir` returns the player's own directory when `own_puzzle_dir` gives a non-empty result. Otherwise it builds `gnew + "jigsaws/" + name`. `shipped_puzzle_dir` builds the same `gnew`-based path and returns it only if `kit::FileType` reports a directory. Shipped puzzles are read-only content bundled with the game, so they belong under the data root `gdata`, not `gnew`. With the wrong root, `shipped_puzzle_dir` probably returns an empty string for puzzles that really are installed, and `puzzle_dir` points somewhere without the files.

The fix is to swap `gnew` for `gdata` in both places and keep the `"jigsaws/"` suffix and the own-directory precedence as they are. I'll fix both functions together so they can't disagree about where shipped puzzles live. Other callers that build jigsaw paths from `gnew` still need a look. A test should check two things. First, with no own copy, `puzzle_dir` resolves under `gdata`. Second, `shipped_puzzle_dir` returns empty when that directory is missing and returns the path when it exists.